Two test files are out of step with the project's automatic formatter. In one, the long declaration of `alone` runs past the column limit. In the other, a short loop is spread over two lines where the formatter would keep it on one. Reformat both without changing behaviour, so formatting checks stop flagging the tests and unrelated diffs stay clean.

In the colour-table test, the loop over the cases builds `alone` by calling `fnd::regrid_distribution` with `d.tablica_katow_C_unchnge`, `d.tablica_katow_y_unchnge` and `numeric_rows(c.text, c.what)`. All of that sits on one overlong continuation line after a break at the `=`. The formatter instead keeps the call on the declaration line and wraps the last argument, aligned with the first argument just after the opening parenthesis. In the other test, the loop that compares `(*got)[r]` with `alone.rows[r]` fits within the limit on a single line, so the formatter joins it. That is probably why it is part of the same pass.

This is whitespace only. The tokens, assertions, SCOPED_TRACE and loop bounds all stay as they are, so no test logic changes. I prefer running the formatter over hand-editing, so the result matches what the check expects and won't be churned again later. The only verification needed is that the tests still compile and pass exactly as before. There is no new behaviour to pin down.